The seed-file error messages in settleSeeds are laid out in a style that breaks with the rest of the project. The long string concatenations sit on continuation lines aligned far to the right, after the return brace, and no longer match the formatter's output. Other sources have drifted in the same way. The code should be brought back in line with the formatter, with no change to behaviour or message text.

In settleSeeds there are two early returns for a non-interactive run. The first fires when both seeds are non-zero but seedsUsable rejects them. It builds a message naming which seed is a multiple of kSeed1Max + 1 or kSeed2Max + 1, so that the generator would hold at 0. The second fires when either seed is zero. Each return writes kUsageError and the first string piece on one line, then hangs the continuation pieces under that string. This is the kind of layout the formatter rewrites at the configured column limit, so the file probably fails a format check. The other changed sources show the same drift: unsorted includes, loops and short bodies split that fit on one line, and uneven array initialisers.

I will run the formatter and leave its output as it is, with no hand alignment. For these returns that keeps kUsageError on the line with the brace. The string begins on the next line, and the concatenated pieces get a deeper indent. Every string fragment, every ternary and every std::to_string call stays as it is, so the messages users see are unchanged. The condition logic, the loadSeeds call and the seedsNotWrittenMessage fallback are untouched. No new test is needed, because any existing tests that check these message texts should still pass unchanged. A clean run of the format check is the thing to confirm.